Several of our xlsx writers each keep their own private copy of the SpreadsheetML main namespace URI and the officeDocument relationships URI, under different names. The new-package builder has them, so do the benchmark shared-strings and sheet writer and the Form 26 workbook writer. The copies are identical today, but nothing keeps them that way, and a typo in one would produce a file that spreadsheet applications reject. I'd like each of these URIs defined once and used everywhere, with every generated part staying byte-for-byte the same as now.

Right now the new-package builder defines `kMain` and `kRelationshipNs` as file-local `constexpr std::string_view`s. It splices them into the default styles sheet, the workbook part, each empty worksheet part, and the `rel_prefix` used for relationship types. The benchmark writer does the same with `kMainNs` and `kRelNs`. The Form 26 writer has `kOfficeRel`. The values match, but there are five definitions under five names, so a reader has to check each one to know they agree.

I'll add one shared header that holds the two URIs in an `ns` namespace and include it in each writer. The builder lives in `fenwarx` and the benchmark code in `fenwarx::bench`, so an unqualified `ns::` resolves for both if the header puts `ns` under `fenwarx`. The Form 26 file probably follows the same pattern, but I'll check its enclosing namespace. I'm keeping the constants as `std::string_view`. The builder wraps them in `std::string(...)` for concatenation, and the other writers pass them to `std::string::append`. Both already work with a string_view, so no call site changes shape beyond its name.

Two things I'm leaving where they are. First, the XML declaration. The builder's `kDeclaration` ends in `\n` and the other writers' `kXmlHead` ends in `\r\n`. Merging them would change output bytes, and that's a separate decision. Second, other namespace literals written inline, such as the package relationships and content-types URIs, and the main namespace typed directly into the Form 26 `workbook()`. Those could move later, but this change is only about removing the duplicated named constants. I won't widen it.

The risk is small but real. If a shared value differs by even one character from a local copy it replaces, every part silently gets a different namespace. So I'll copy the strings exactly as they stand in the current files. I'll also make sure no file still defines a local constant under the old names that could shadow or conflict.

For tests, I want output equality. The parts returned by `new_package` for a small set of sheet names should be identical to what they are today. That includes the exact `xmlns` and `xmlns:r` attributes on the workbook and worksheet parts, the `styleSheet` namespace, and the officeDocument relationship `Type`. A comparable check on the Form 26 package's relationship parts and the benchmark sheet and shared-strings XML would confirm those call sites too.